The remote-display tests can only open loopback peers from 127.0.0.1, so they cannot look like a crowd of different hosts. Tests of per-address fairness under a connection flood need a client from another loopback address, such as 127.0.0.2. That lets them check that one flooding host cannot push out clients from other addresses.

ConnectLoopback today creates a blocking IPv4 socket, optionally sets SO_RCVBUF when receiveBuffer is above 0, and connects to the given port. The kernel picks the source address, which on loopback is 127.0.0.1. The server is probably gaining a per-address cap and eviction of whichever address holds the most connections. The tests need peers that come from distinct hosts, and every peer from this helper looks like the same one. I'll add an optional third parameter `from`, a dotted IPv4 string defaulting to nullptr. When it is given, the socket is bound to that address with port 0 before connecting. Existing callers keep their behaviour.

A string fits better than a host-order integer here, because the callers build addresses like "127.0.1.N" in a loop. Linux answers on all of 127/8, so no setup is needed. I'll leave the results of inet_pton and bind unchecked, the same way the helper already ignores setsockopt's result. A test should spread connections over several such addresses and check that the server keeps serving a newcomer.